Parameter and member names across the settings, office-code, upload, registry-document and receive code are written in a mix of styles: snake_case, PascalCase and leftover names such as poradiPruchodu_ and boolDoLoop. I want them all in camelCase so the headers read consistently and match each other. Nothing about behaviour should change.

In this header, ReadSettingsFrom takes a parameter named server_txt_value, and the comment above it refers to it by that name. Other parameters in the codebase already use camelCase, such as folderPath in DeriveOfficeCode. Elsewhere the style is mixed: CuCode and SendAs are PascalCase, RegParseReport has snake_case fields, and the read loop carries poradiPruchodu_ and strReadBuffer. The fix is to rename server_txt_value to serverTxtValue in both the declaration and its comment, and to rename it the same way in the definition, where it picks the value name for the ServerTxt field.

The default stays "ServerTxt", and the Trace label strings keep their old text, so logs and behaviour are unchanged. A parameter rename cannot break callers. The RegParseReport fields do change for any code that reads them, such as has_header, so those users probably need a look. The existing tests only have to keep compiling and passing; there is nothing new to pin down.